Tag values are written between double quotes, with control characters turned into blanks so the tag stays on one line. That blanking happens only inside the quoting and cannot be used on its own. Other places that write a value onto one line, or into one field of a line, also need line ends and tabs turned into blanks. They should get the same conversion, and the quoted output must not change.

Right now QuoteTagValue walks the value one character at a time. It escapes '"' and '\' with a backslash, and it turns any byte below 0x20 into a blank on the spot. That blanking is tied to the quoting loop, so code that wants one-line text without quotes has to repeat it. I'll pull it out into ControlsAsBlanks, which copies the clsString and replaces every byte below 0x20 with ' ' through its data. I'll declare it in the header with a comment about line ends and tabs, so callers elsewhere can use it. QuoteTagValue then blanks the whole value first and escapes the result.

The output stays the same. A control byte is never '"' or '\', so converting it before or after the escape check gives identical bytes. The cast to unsigned char still matters: bytes at or above 0x80 are not below 0x20, so UTF-8 passes through untouched. A test should check that a value containing newline, tab, CR, quotes and backslashes quotes exactly as it did before, and that ControlsAsBlanks keeps the length and changes only bytes below 0x20. Which callers start using the new function still needs a look.